The SMPP server lets a bound client cancel or replace a message it submitted, but it has no answer for query_sm, so a client cannot ask what became of a message. Clients that track delivery by polling rather than by receipts are left without information. The server should answer query_sm for the client's own messages with the usual message_state, a final date once the message is finished, and a network error code. An id that was never handed out, or that belongs to another account, should be refused with the query-fail status.

Today the server wires message callbacks for submit_multi, cancel and replace, and cancel and replace resolve the client's message id through the message index, which maps an answered id to its files. Nothing answers query_sm, although the callback table already passes an answer structure with final_date, message_state and error_code to the replace handler. Hooking up the query callback is therefore mostly a matter of filling that structure from what the service already knows about a message.

For the state, I plan to take the message's status record and map its core state onto SMPP's message_state values. Queued and sent both become ENROUTE. Delivered, expired and rejected map to their SMPP counterparts. Undeliverable and failed both become UNDELIVERABLE, because SMPP has no separate "gave up" state. A message the client cancelled reads DELETED, using the cancellation time the index already keeps. With no status record, the answer is ENROUTE while a file of the message still waits in a queue, and UNKNOWN otherwise. An unknown id or another account's id gets ESME_RQUERYFAIL, 0x67. That is the same ownership rule cancel and replace already apply, so the index lookup can be shared.

final_date uses the SMPP absolute form, twelve digits, "000" and "+", written in UTC, and stays empty when there is no moment. The error code comes from the status record's error text. I take the digits after "err:" the way receipts write them, or else the leading digits, cap the result at 255, and use 0 when there are none. The C-side answer has a fixed-size final_date buffer, so the copy has to be bounded and null-terminated.

The tests cover both paths. A direct unit test checks the state mapping, a known timestamp formatted as a final date, zero giving an empty date, and the error-code parsing, including the 255 cap. At the service level there is a new test. It submits with registered_delivery while no SMSC is up and expects the query to return ENROUTE, an empty final_date, and the same message_id the submit answered. It then starts a fake SMSC that sends receipts in esm form, releases a waiting step through a touch file, and re-queries until the state is 2, DELIVERED. It expects a non-empty final_date and error_code 0.

The test for another account's id gains a query_sm from bob, expected to answer 0x67. The tshark decoding test gains three queries. One comes after replace on a scheduled message and expects ENROUTE. One comes after cancel and expects DELETED with a date. One uses a bogus id and expects 0x67. The expected decoded server PDUs then include query_sm_resp, 0x80000003.

Beyond this test file, the header's comment should describe query_sm next to cancel and replace. The callback registration needs the new handler, and the message-ops code needs the query function. That code probably belongs next to cancel and replace in message_ops.cc, but I still need to check how the status record is read there.